Whenever a new sweep pair is generated, the convolution engine copies it and builds the analysis cache (the prepared inverse spectrum) on the calling thread before swapping it in. For long sweeps this stalls the caller, which is probably the UI, and copying the large sample buffers is wasteful. Callers should be able to hand a freshly generated pair to the engine without a copy and return at once, with preparation done in the background. The newest sweeps must always win: a pending or in-progress background preparation must never replace sweeps that were installed later.

Today `ConvolutionEngine` holds its sweep pair by value. `setGeneratedSweeps` copies the incoming `GeneratedSweeps`, builds a fresh `AnalysisCache` from the copy, and swaps both in under `sweepsLock`. The worker only waits for the swap, but the caller pays for the whole copy and the preparation. That is the cost I want to move off the calling thread, at least for callers that can live with the new sweeps taking effect a moment later.

My plan is to hold the pair as a `std::shared_ptr<const GeneratedSweeps>`. A generator can then share its result without a second copy of the buffers, and the worker can keep a reference while preparing. I'll add an asynchronous hand-over entry point. It stores the pointer as a pending pair under a separate `handOverLock`, bumps a request counter, and notifies the worker thread. At the top of each worker loop iteration, before it looks for a pending capture, the worker takes the pending pair, builds the cache outside any lock, and swaps pair and cache in under `sweepsLock`. A capture picked up afterwards therefore uses the new sweeps. All readers of `sweeps` (`runMeasurement`, the two calibrations, `isAnalysisPrepared`) now dereference the pointer, and the constructor starts with a default pair whose `deconvolutionScale` is 1.0, as before.

The hard part is ordering. The synchronous path stays. If it installs sweeps while the worker is still preparing an older handed-over pair, the worker must not overwrite them. Comparing pointers would be fragile, so I use a monotonic request number. The worker remembers the number it saw when it took the pair. Once preparation is done it rechecks that number under `handOverLock` and drops its work if anything newer has arrived. `setGeneratedSweeps` takes `handOverLock` too, clears any pending pair, and bumps the counter before swapping, which supersedes older hand-overs cleanly. A newer hand-over that arrives mid-preparation is left pending for the next loop turn. A null pair is simply ignored. `handOversDone` records the last number actually installed, so observers can tell when a request has taken effect.

Lock order is always `handOverLock` then `sweepsLock`. I still need to check that nothing else in the engine takes `sweepsLock` and then reaches for `handOverLock`. In the synchronous path the expensive preparation still happens before either lock is taken, so holding `handOverLock` across the swap costs little. The worker does block the capture path while it prepares. That is acceptable because the old cache would be stale anyway once a new pair has been handed over.

Outside this file, the header needs the pointer type for `sweeps`, the hand-over method, `prepareHandedOverPair`, the pending pointer, `handOverLock`, atomic `handOversRequested` and `handOversDone`, a `preparations` counter, and a `preparationHook` callable that the worker invokes before preparing. Any other place that reads `sweeps` by value also has to dereference it. Callers that can tolerate the delay should switch to the hand-over.

Tests should use the hook to hold the worker mid-preparation, then call `setGeneratedSweeps` with a different pair and release the worker. The engine must end up on the synchronously set pair, `isAnalysisPrepared` must be true, and `handOversDone` must match the synchronous request. Further tests should check that one hand-over leads to one preparation and an installed pair, that a null hand-over changes nothing, and that two quick hand-overs end on the second.